The test load gate can hold a load at its first progress report, but it cannot make that load fail. Tests need a load or restore to end with an exception, as an allocation failing on a large instrument would. They also need to know which thread did the loading. Both are needed to check that such a job ends its request the same way a failed load does, and to check lock waits on the load thread.

LoadGate sits between the engine and its owner and passes every call on. It can hold the load thread in holdIfArmed at a load's first progress report, or at a restore's settings notice, until the gate is opened or a time limit passes. Once released, the call just carries on. I want an opt-in throwOnceHeld that makes the next held call throw std::bad_alloc as soon as it is let go. It should fire only once, so I reset the flag with std::exchange under the lock, after holding is cleared. That keeps isHolding false while the exception unwinds. Throwing at the hold point puts the exception on the real load thread, in the middle of the job, which is where a failed allocation would surface.

New tests also need the load thread's id for lockWaitOf in EnginePlayer.h. So loadProgress records kernelThreadId() in an atomic before it can hold, and the id stays 0 until the first report arrives. The throwing flag lives behind the gate's mutex, but loader is atomic because tests read it from other threads. The tests should check both a load and a restore that throw while an export waits: each must end as a failed load, and the export must come back.